The config checker accepts only IPv4 literals for listener addresses such as CONFIG listen_ip, READMIN listen_ip, COMMUNITY serve_ip and WEBGUI listen. IPv6 addresses like "::" or "::1" are refused, so listeners cannot be set up on IPv6 or on both families. Both families should be accepted.

Today every listener address key in the kKeys table carries Shape::kIpv4. Its comment says it matches what the listeners bind, and the check probably goes through arpa/inet.h parsing for AF_INET only. That is why "::" and "::1" come back with an error. I want to replace that shape with one that accepts an address literal of either family, with "::" meaning both. I'll let the project's IpAddress helper do the parsing so the checker and the listeners agree on what counts as an address, and I'll drop the direct arpa/inet include. Just widening the inet_pton call would keep parsing in two places.

I still need to check that the listeners and the socket layer can really bind and report IPv6 peers. PeerAddress probably becomes text-valued. The tests should show that "::" is accepted in CONFIG, "::1" in READMIN, and that a bracketed "[::1]" in WEBGUI listen is still rejected, since a bracketed form is not a bare literal. The existing "not-an-ip" and "127.0.0.1" cases stay as they are.